The settings dialog repeats the same start/end coupling logic in six handlers: Art-Net port, universe and DDP block ranges. Each keeps a range from inverting or exceeding its maximum span. The copies can drift apart. Consolidate them so every range pair behaves identically.

Today each of the six change handlers in TfmSettings reads the edited spin edit, and the logic depends on which field was edited. If the start field changed, the handler pulls the end up to the start when it is lower, then clamps the end to start + span − 1. If the end field changed, it lowers the start to the end when needed, then raises the start to end − span + 1 if the range is too long. Only the span differs between the pairs: artnet::kMaxUniverses, kBasicUniverseSpan and ddp::kMaxBlocks. The duplication is the only problem. I want one helper beside makeSpinEdit and labelFor. It takes both spin edits, the span, and whichever one changed, so that a single function covers both directions.

Passing the changed widget instead of writing two helpers keeps the pair together at each call site. The UpdatingControls guard and the ApplyControls call stay in the handlers. setValue on the other field probably fires its own handler. That re-entry should be harmless, because the pair is already consistent by then, but it is worth a look. Tests should pin down both clamps in both directions, plus the boundary where end − start + 1 equals span exactly.